The docstring of admin_configure says that records in the configured collection are checked against the schema. That is misleading. A record is validated against the schema only when it names the schema through schema_id. Records without schema_id are only checked to be JSON. Python users need the docstring to state this so they do not assume every write is validated.

The admin_configure docstring describes the call as declaring a latest-state collection "whose records are checked against the JSON Schema text body". That reads as if every write to the collection is validated. The behaviour the corrected text gives is narrower. An op_store record is checked against the schema only when it carries "schema_id": name. Without schema_id, the record is only checked to be JSON. I am fixing the wording rather than changing validation, because the text is being corrected to match the behaviour. Whether that rule is right is a separate question, and I can't settle it here.

I keep the rest of the text as it is. That covers the equivalence to writing an admin_schema item with kind latest_state, the WriteReceipt return, and the ValueError, SchemaValidationError and ClosingError cases. I still need to check the Python-facing docs or stubs for the same overstated claim. Nothing testable changes, apart from a docstring check if one exists.